A run that tells its progress only commits once the full telling interval has passed since its last telling. Near the end of that interval, the sizing gives sets of only a few cards, each costing as much as a whole set. The run should count its telling as due somewhat earlier, so it never pays for such tiny sets.

Today `tellDue()` is true only once `kTellEvery` has fully elapsed since `told()`. Until then, `next(true)` sizes each set to end in time for the next telling. When little time is left, that sizing shrinks to a handful of cards, or even one; the existing test expects `next(true)` to be 1 once the telling is due. A set costs roughly the same overhead whatever its size, lock waits included. Those last few sets therefore burn time without moving much work. Rather than adding a floor on set size inside `next`, which would make the set overrun the telling it is meant to meet, I treat the telling as due once less than a quarter of `kTellEvery` remains. That means comparing the elapsed time against `kTellEvery * 3 / 4`. It is a one-line change, and the run commits instead of running a runt set.

The comment on `told`/`tellDue` needs to say this, and so does the test's description. Once `tellDue()` becomes true, the test should no longer expect exactly 1 from `next(true)`. It should check that the size is at most `kTellEvery.count() / 4`, which is the bound the test states. I should still check that callers of `tellDue` cope with it turning true earlier.